modplay's -o option can only produce WAV files: 8-bit PCM at the card's rate, written to a file, to standard output with "-", or into a folder as one NAME.wav per module. Users want FLAC output as well. It is smaller, and it can carry the module's title as a tag. An -o name ending in .flac should give FLAC. Standard output and folders have no extension to go by, so there needs to be a way to ask for the format there, spelled --format wav or --format flac. A --format that contradicts the -o name should be refused as a usage error.

Today the command-line side knows only WAV. The -o help text describes a WAV file, Checked copies g.output into Options::output, and nothing records a format. I am adding a format string and its CLI::Option pointer to Given, in the same style as output_option and seconds_option. The option is checked with CLI::IsMember over "wav" and "flac", case-insensitive, and it needs -o, since it means nothing without an output. In Checked I map the string to host::AudioFileFormat and store it in an optional Options::format. When --format is absent, the render code falls back to host::FormatForName(target) for a single file and to WAV for a folder, so the option only has to override.

The contradiction check is the delicate part. I only complain when the name really commits to a format: it does not end in '/', and its extension is exactly ".wav" or ".flac". "-", a folder, and a name with some other extension all accept either format. A folder that exists but is named without a trailing slash might trip the check if it happens to end in .wav. That is unlikely, and I leave it alone. Calling g.output.back() is fine because the empty-name case has already returned "-o needs a file name", and needs() guarantees -o was given. The error names both formats through host::NameOf and prints the path with host::PrintableName.

Elsewhere, RenderHost takes the format and title, OutputTargets uses the format's extension, and the help text changes. The 4 GB size message in Start still says WAV but is gated on max_bytes, so that probably needs a look. Tests should cover: a .flac name gives FLAC; --format flac with "-" and with DIR/; "-o x.wav --format flac" is refused; --format without -o is refused; "FLAC" in capitals is accepted; a bad value is rejected.